In the rename dialog, pressing Enter in the name field should first show the preview and only rename on a second Enter. At the moment one Enter can do more than that: the preview and the dialog's default button both react to the same key press. Users need to be able to check the preview before any files change.

The constructor connects `QLineEdit::returnPressed` to a lambda that accepts when `m_apply` is enabled and otherwise calls `Vorschau_Click`. The dialog also has a default button: `nameEdited` makes `m_previewButton` the default, and `Vorschau_Click` enables `m_apply` and makes it the default. As far as I know, the line edit emits `returnPressed` but lets the key reach the dialog, which then presses the default button. If so, one Enter runs the lambda and then the default button. That button may already be `m_apply`, because the lambda's preview has just switched it. The result is either a rename straight away or the same action run twice.

I'll drop the lambda and let the default button carry the whole "preview first, then rename" flow. I'll also switch the default explicitly in both places. `nameEdited` clears it on `m_apply`, and `Vorschau_Click` clears it on `m_previewButton`, so only one button is ever the default and I don't rely on Qt to reset the other. Editing the name after a preview disables apply and brings Enter back to preview.

A test should check three things. The first Enter runs only the preview and leaves apply enabled but not triggered. The second Enter accepts the dialog. Any edit in between makes Enter preview again.